The rotation driver's present of a turned frame should cost at most about twice a plain screen memcpy, but its off-screen picture sits wherever the general memory-bitmap allocator puts it, with no promise of cache-line alignment. Both the timing and the benchmark comparison then depend on allocator luck. The turned buffer should start on a cache line, like a real framebuffer, with the picture and pointer mapping unchanged.

Today RotationDriver keeps its program-facing picture in a MemoryBitmap and declares quarter_turns, turned_rect and copy_turned in its own header. The per-pixel mapping for turns 1 to 3 is documented there too. The picture's start and rows are only as aligned as MemoryBitmap makes them, so the turned copy's tile reads straddle cache lines unpredictably. I want the driver to own an aligned allocation and put a plain Bitmap view over it, the way SlowFB now does with its two buffers and the benchmark's framebuffer does using Bitmap::pitch_for. I am not trying to teach MemoryBitmap about alignment, because other users do not need it. The turn helpers move into a header of their own so the tiled copy can be shared. That leaves only a note here saying pointer positions turn like the picture.

pixels_ must be declared before bitmap_ so the view is destroyed before the memory it points into. If the aligned allocation returns null, initialize should fail as SlowFB's does, not build a view over nothing. Tests should pin down the mapping for all four turns, the pointer turning and an aligned pixel address. The benchmark should still meet its ratio of 2.